Replaying a capture file and playing it into the simulated module both open the file the same long way: they read it through once to check it, then open it again. That duplicated validation should live in one place so both behave alike. Replay also needs the capture's start time from the outset.

Today ReplaySource::open and CapturePlayer::open each build a throwaway CaptureReader. They walk every event until End, Truncated or Error, copy its message on failure, and then open their own reader on the same path. ReplaySource also pulls startUs from the check reader, because start() is only known once the header comment has been read, and that comment may sit anywhere in the header. The two copies can drift apart. I'll move the read-through into CaptureReader itself as an openChecked that pre-reads the file, opens it as open() does, and copies startTime, portName and baudRate from the checking pass. That way start() is valid before any event is taken.

ReplaySource then reads startUs from its own reader after openChecked. It keeps the 0 fallback when no start is known. Only Error refuses a file. A cut-off last line gives Truncated, which must still pass. CapturePlayer takes the same single call. Tests should pin down three things: a bad line deep in the file is refused with the reader's message, a truncated tail is accepted, and start() is set right after opening.